The procedural sky shader gets day and night the wrong way round. The world's y axis points down, but the sky decides how far to fade the day from the raw y of the sun's position. A sun above the horizon therefore dims the sky and lets the clouds show, while a sun below the horizon gives a fully lit day. The fix should make a sun above the horizon give full day and one below it fade the day. The GL test suite should catch this if it ever regresses.

In ProceduralSky the sun direction S is built from the azimuth and inclination. The fade is 1 − clamp(1 − exp(S.y / 450000), 0, 1). In a world where y points down, a sun above the horizon has negative y. The exponential then drops below one and the day fades. A sun below the horizon has positive y, so the clamp hits zero and sunfade stays at 1, which is full day. So the shader takes the sign of the sun's height from the wrong axis. The sky's own up vector, UP, already encodes the convention. I will measure the height along it with dot(S, UP) rather than flip the sign by hand. That keeps the fade consistent with whatever else the shader does with UP, which probably matches the rest of its horizon math. It still needs a look to confirm UP is the down-flipped y there.

The only GL test for this shader pair today is TheProceduralSkyIsFiniteAndNonNegativeInEveryDirection. All of its setup sits inline: the float target, viewport and state, the UBO, VBO and VAO with the constant a_Normal and a_TexCoord0 attributes, the default settings, and the per-face model matrix at radius 250. The cleanup is at the bottom. Any ASSERT that fails partway through returns early and skips that cleanup, leaking the program and buffers into the next test. A second test would have to copy all of it.

So I am pulling the drawing into a small RAII helper. Its constructor owns the target and the GL setup, and its destructor does the teardown, so an early ASSERT exit still cleans up. A static Settings() returns the new-material defaults, and Draw() takes the data by value plus a frame of three axis rows. Draw() builds the scaled model matrix, uploads the UBO, clears both attachments to −1 and draws the quad. The existing test then reduces to a loop over the six frames calling Draw and reading attachments 0 and 1. Its checks stay as they are: finite values, non-negative values, and brightest above 0.05. The target member is constructed before the constructor body runs, so its framebuffer is already bound when the viewport and state are set. The framebuffer-status assertion can stay right after construction.

The new test looks straight up, with a frame whose z row is (0, −1, 0). It puts the sun in the y-z plane with azimuth 0.75. Inclination 0.75 puts the sun 45 degrees above the horizon and 0.25 puts it as far below. Stars are turned off so only the sky and the clouds contribute.

I want a signal that does not depend on tuning colours. Per the shader's design, the clouds show in proportion to the day fade. At full day, drawing with clouds on or off must give the same RGB, so the largest per-component difference should be under 1e-6. Below the horizon the clouds must visibly change the image, by more than 1e-4. The summed RGB of the day image should also exceed ten times that of the night image. With the current sign, both the clouds check and the brightness check fail, which is what makes the test a regression guard. Alpha is skipped by stepping four floats and reading three.

Settings() also fixes ModelViewProjMatrix with m33 set to 0, so each quad corner lands at clip (x, y, 0, 1). EyePos is at the origin, and TimeInfo is fixed at 12.5 so the clouds are deterministic. Both tests end by checking that glGetError reports no error.